Reading WinZip AES-encrypted zip entries is slow. Today the decryption asks the cipher for key stream one 16-byte block at a time, so a large encrypted entry makes a huge number of small cipher calls, and that overhead dominates. I want these entries decrypted with far less per-byte overhead. The output, authentication checks and error reporting for damaged data must stay exactly as they are today.

Right now `decrypt` XORs each byte with `keystream_`, which is a single 16-byte block. When that block is used up, it bumps `counter_` as a little-endian counter starting at 1 and calls `EVP_EncryptUpdate` on those 16 bytes alone. That means one cipher call for every 16 bytes of data, and the call overhead is the cost. ECB encryption of consecutive counters is just CTR mode. So I can build many counter values into one buffer and encrypt them all with a single call. I'll enlarge `keystream_` to 4096 bytes and move the refill into a `refillKeystream` helper. The helper fills a same-sized array by stepping `counter_` once per 16-byte block and copying each value in. Sizing that array with `std::tuple_size_v<decltype(keystream_)>` keeps the two buffers in step and needs `<tuple>`. I'm keeping the counter scheme and `EVP_EncryptUpdate` instead of switching to an OpenSSL CTR cipher, because CTR there is big-endian and wouldn't match WinZip's little-endian counter.

`keystreamUsed_` has to start at `keystream_.size()`, not 16, or the first refill won't happen. I'll also check that `produced` equals the input size, since a short output would leave stale key stream behind. Any key stream still unused at the end of the entry is simply thrown away, which is harmless. I still need to confirm the cipher is set up with padding off, so that full-size output is what we get. Tests should decrypt entries smaller than 16 bytes, exactly 4096 bytes, spanning several refills, and split across odd-sized reads, and compare each against known plaintext.